The comment on the workload helper that issues a command and kills the process at a file operation is hard to follow. It says "its file operation `at`" and "the last command of its word". It should plainly describe what the helper does. The single-statement `if` should also be braced to match house style.

issueKilledAtFileOperation prints the command and arms a file fault at index `at` through setFileFaultForTesting. It then runs the command with ExecuteQuery. If fileOperationsForTesting() reports no more than `at` operations, the fault never fired, so it records "< 1" or "< 0" plus the message. In every case it then sends SIGKILL to itself, with abort as a backstop. The doc comment says the crash hits "its file operation `at`" and that the choice is among as many as "the last command of its word made". "Word" reads like a slip for "kind". The comment also ties the description to the parameter name rather than to what is happening.

I am rewording it to "one of its file operations crashed, at random among as many as the last command of its kind made". The rest of the comment stays as it is. I am also bracing the one-line `if` around put. Behaviour does not change. The comparison `<= at` and the kill sequence stay exactly as they are, so existing crash tests should pass without changes.